The window tests for the digital signal quality monitor have grown to repeat checks that belong to other layers: the poll-rate rules, what the mode label says, sleep and no-answer behaviour, and the TPS panel's lamps, which are covered twice in two separate tests. The suite is slower and harder to maintain than it needs to be, and one behaviour change can break several tests at once. What is wanted is a shorter suite that checks only what the window itself adds: that controls, timer and chip are wired together, and that the layout stays whole.

Today the window test file has separate cases that overlap. One case moves the slider, checks the immediate poll and the 200 interval, then moves it to 4800 and checks that the timer stops and the poll box clears. Another case starts again, moves the slider to 5000, clicks the poll box, and checks that it jumps back to 800 with a 1000 interval. The TPS panel is tested twice. One test checks the heights in twips, the fold and unfold, and the mode label's text switching between the constellation and "DVB-T". The other test runs with and without "-debug" and checks that every lamp stays whole. There is also a sleep-box test, a vanished-chip test built from a temporary board file with fail_after, and an "(avg)" suffix check on lblSNR in the first test.

The underlying problem is where each rule lives. The thresholds for the slider, the "No answer" text, the grey lamps, the SNR text and the tray tooltip are probably decided by the monitor rather than by the window. Checking them through the widgets ties the window tests to wording and rules that have their own home. Before I drop those cases I still need to confirm that the monitor's own tests really cover them. The other suites are being trimmed in the same spirit, for example where the editor's own checks cover the bus traffic, so I will follow the same split here.

I merge the two slider cases into one test that shows the wiring. It checks the immediate poll, interval 200 and an active timer. It then moves the slider to 5000, which stops the timer with the poll box clear, and clicks the box, which gives slider 800, interval 1000 and an active timer again. The separate 4800 step goes, since where the slow end begins is the monitor's rule. I name the test for what it now shows: the slider and the poll box drive the timer.

I fold the two TPS tests into one. It loops over plain and "-debug", calls show() and uses zl10353 so that the first click unfolds the panel. It checks frLock at 121 px, the panel at y 128, the whole-lamp containment and text-fit checks, and that a second click restores the first size. The window height checks of 133 and 259 only hold without "-debug", so I guard them. I drop the assertions on the label text and on tpsExpanded, because those belong to the monitor.

The sleep test goes, but I keep its core fact that a click reaches the chip. The redraw test already sets the gate bit 0xF3 or the sleep bit 0xF2 and checks that redrawing writes nothing. After that, I click the checked box and expect the register to read 0, so one test covers both "drawing writes nothing" and "a click writes". The "Sleep" mode text and the disabled passthru box drop out of this file. The vanished-chip test goes completely, so QTemporaryDir and <fstream> are no longer needed. Tray.h stays, because the tray test still uses it.

For the tests, I want to pin down wiring and geometry only. That means a slider move polls at once and sets the interval, and the slow end stops the timer. A poll-box click restarts the timer at 800 and 1000. The TPS heights and the fold round trip hold in both modes, every lamp is whole, and a click on passthru or sleep clears its bit. I will run the suite at 96 dpi, since the twip arithmetic rounds to 15 twips per pixel.